When a command stops on a range or overflow error, the message box shows only the bare error text. It does not say which file was being read, which table was involved or which key failed, so the user cannot tell what to fix. Some boxes also need to offer Yes, No and Cancel, not a plain yes/no question. The stop message should name the file, table and key where they are known.

Today `Enter` catches an error, maps it to a `message::Failure` kind by trying `RangeError` and `OverflowError` casts, and calls `Tell(message::CommandStopped{failure, error.what()})`. Only the kind and the detail text reach the window. I want the error to carry its context, so I'll fill a `CommandStopped` field by field. When the error is a `CommandError`, I copy its `File()`, `EnglishTable()` and `Key()` into the message. Other errors leave those fields at their defaults. The reader sets the file on the `CommandError` when it rethrows, and `WindowText` will build the fuller text from these fields.

The second need is that `BlockUnlikeRead` and `FileExists` now use boxes that can answer Cancel. So `dialogs_.Show` returns an `Answer` instead of a bool. `Ask` keeps its bool meaning by comparing against `Answer::Yes`, and a new `Choose` passes the full answer through. Tests should check that a `CommandStopped` carrying a key and detail renders as one line, and that each box kind maps Ok, No and Cancel to the right outcome.